The benchmark's numbers swing with whatever else runs on the machine, because it reports wall-clock time only, both for our indexing and reading and for pgn-extract. That makes it hard to tell whether a parser speedup is real. I want each phase, and the pgn-extract run, reported with the CPU time it actually used, and the readGame-versus-pgn-extract ratio given both ways. The memory line also relies on a glibc-only heap statistic. It should report the index's own accounting and the process's peak resident size instead.

Right now benchFile times three things with Clock::now and secondsSince: db.open building the tag index, readGame over every entry, and a posix_spawn of pgn-extract that timePgnExtract waits on with waitpid. All of these are wall-clock figures. The memory line takes mallinfo2().uordblks before and after opening the database and divides the difference by the game count. It prints that next to db.indexMemoryBytes() per game. I am working on the lexer's string handling and on caching repeated tag texts during indexing, and I need numbers that show whether those changes help. On a shared box, wall time mostly reflects the other load.

For our own process I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each phase, kept beside the existing wall measurement rather than replacing it. For pgn-extract I replace waitpid with wait4, which fills an rusage for the child. Its user plus system time is the matching CPU figure. A small Timing struct carries wall and cpu out of timePgnExtract, with both defaulting to -1, so the failure path can simply return an empty value. The caller still branches on extract.wall > 0, so the "not found" message keeps working as it does today. I could have measured pgn-extract with getrusage(RUSAGE_CHILDREN) deltas. wait4 ties the usage to exactly this pid and is less fiddly.

The two ratios need care so they point the same way. The wall ratio stays ours / theirs in games per second, so a larger number means readGame is faster. For CPU, the same meaning comes from extract.cpu / readCpu, because the game count cancels. The CPU sum mixes seconds and microseconds from ru_utime and ru_stime. Adding the two tv_usec fields before dividing by 1e6 is fine, since the result is a double and nothing needs normalising.

On memory, I am dropping the mallinfo2 heap-growth figure together with the malloc.h include. It is glibc-specific, and it counts whatever else the allocator does during open, not just the index. indexMemoryBytes is the number we actually control, and since tag texts are pooled, the label should say it covers entries and the shared tag texts. I still want a whole-process sanity check, so I print getrusage(RUSAGE_SELF) ru_maxrss divided by 1024. That is kilobytes to megabytes on Linux, which is what this tool already assumes given the fixed /usr/games path. It is a peak "so far", read right after indexing, and the wording should say so.

Edge cases: an empty database gives games of zero, and the per-game memory figure already guards that. A phase that finishes faster than the CPU clock's resolution could give indexCpu or readCpu of zero, and the MB/s or games/s figures would then print as inf. That is the same exposure the wall-time divisions already have, and it only matters for trivially small files. If wait4 fails, usage stays zero-initialised, so the CPU figure reads as zero rather than garbage.

Nothing else depends on these helpers; this is standalone benchmark code. A test cannot usefully assert timings. What it should pin down is that the output lines still appear with the new CPU fields, that the "not found" branch is taken when the spawn fails, and that the wall and CPU ratios move the same way when readGame is faster.